Two things go wrong in the main window while a box is up. The game clock counts ticks. When the window's thread waits in an alert such as About, the late ticks do not add up to the seconds that passed, so after closing it the clock is wrong instead of showing the true time since the turn passed. Also, pressing the main window's close box while any box is open (About, My addresses, the win alert, the connect dialog, a connection-failure alert) can be lost, and the user has to press it again. The clock should be right as soon as the alert closes, and one press of the close box should always end the program.

Today the main window keeps its clock in two counters, minutes and seconds. It starts a one-second BMessageRunner once, in the constructor. ResetClock zeroes the counters, sets COLOR_X and writes "00:00", and each MSG_TICK probably advances the counters by one. So the displayed time is only as good as the number of ticks handled. With the runner now delivering only one of the ticks that fall due while the looper waits, an alert makes the clock fall behind for good. Before that, it would have replayed every missed second one after another.

The fix I want is to stop counting and start measuring. ResetClock takes the mover's colour, records turnStarted from system_time(), and recreates clockRunner so its ticks fall on whole seconds from the turn. A tick then only formats the difference between now and turnStarted, however late it is handled. The constructor simply calls ResetClock instead of repeating its work. I prefer this to catching up by counting queued ticks, since the runner no longer queues them all. A clock derived from time is also right after any delay, not only alert delays.

For the test, I turn with PLAYER_O, check "00:00" in blue, open About and hold it past three seconds. Then I watch the "time status" label, press OK and take the first text the label shows. The seconds it reads must be at least the whole seconds between the turn and the moment I closed the alert. They must be at most the whole seconds between sending the turn and the moment I saw the change. Both bounds are loose enough for scheduling jitter, and they fail if the clock shows one stale second at a time. I also check the text is five characters before parsing minutes and seconds.

The second problem is the close box. Per the test's own claim, Qt drops the window system's close request for a window that an application-modal box blocks. A press made while About or the win alert is open simply disappears. The kit side has to keep that request and deliver it once the alert is answered. The alert test covers that part. Here I want the program-level guarantee across every box the main window can have open.

I write that as a parameterized suite over the boxes, each with a way to open it and a flag for whether the press waits on an answer. About, My addresses and the win alert are the window's own alerts: the window must still exist right after the close, and must go once OK is pressed. The connect dialog and the failure alert, which comes from the link's thread, should let the window quit at once. To get the win alert I play a local game by clicking cells, waiting each time for the clock colour to flip or an alert to appear. To get the failure alert I connect to 127.0.0.1, where nothing should be listening. In every case the test waits up to five seconds for the main window to be gone and no alert to remain.

Beyond the window, the header changes the ResetClock signature and the fields. The MSG_TICK and turn handling in MessageReceived still needs a look to compute the time from turnStarted and to pass the right colour. The test file needs functional for the box table, and a PrintTo prints each parameter by its name.